clippedSpread is a hot path, and its inner loop over rows does more work than it needs to near the saturation limits. Whenever a pixel's local mean is near either limit, it interpolates the shift and loss tables for both limits and divides by sigma twice, even though the far limit contributes nothing. I want this loop cheaper: only the limit that is actually within reach should cost a lookup, and each lookup should be cheap. The shift and square results per column should stay the same as today, apart from floating-point rounding.

Right now, for each row, clippedSpread computes the 3×3 local mean m. If either m - sat.lo or sat.hi - m is under reach (8 * sigma), it computes both up and down by dividing by sigma. It then calls ClipTables::at four times: shift and loss for down, and shift and loss for up. When only one limit is close, the other distance is at least 8, so those two calls just return 0 after the !(u < 8) guard. Each call also redoes the clamp, the floor, the fraction and the index for the same u. So a pixel near one limit pays for two wasted lookups, and it pays for computing the interpolation position twice.

My plan is to replace the static at with a member that takes u once, computes k and f once, and adds the interpolated shift and loss into two sums passed by reference. In the row loop, each limit gets its own check and its own call. The low limit feeds s1 and s2. The high limit feeds a separate accumulator, up, and s2. Its shift has to be subtracted, and adding into its own sum keeps the helper uniform. The column's shift then becomes s1 - up. I also compute inverse = 1 / sigma once, outside parallelFor, and multiply by it instead of dividing per row. The helper keeps the !(u < 8) guard and the clamp to zero, so table indexing is unchanged even if the product rounds across 8 or the mean falls outside the limits.

This is not bit-identical to the current code. Multiplying by inverse rounds differently from dividing, and summing low and high shifts separately changes the order of additions. Results should agree only to within a small relative tolerance. A test should compare against the current behaviour on images with values far from both limits, where the contribution is zero, near only one limit, near both when the range is narrow, and outside the limits. It should check shift and square per column with a tolerance, and check that the final spread matches as well.